The Wayland test session runs sway on the headless backend, and wlroots 0.15 cannot take a headless output away. Because of that, an output going away (a monitor being unplugged under the PiP or the region) can only be tested on X11. I want the sway-based tests to be able to lose an output mid-test, the way a real unplug does, so the Wayland screens test can check where the PiP ends up once its output is gone. The existing single- and multi-output headless setups must keep working as before.

Today startSway writes one config, sway.conf, made of the requested output lines (or a single HEADLESS-1 of kWidth × kHeight) plus no borders and no mouse-following focus. It starts sway with WLR_BACKENDS=headless, the pixman renderer, no libinput devices, and WLR_HEADLESS_OUTPUTS set to the number of outputs. It treats sway as ready once any wayland-* socket and any sway-ipc.*.sock appear in the runtime dir and get_outputs answers. Headless outputs can't be removed on wlroots 0.15, so nothing in this session can simulate an unplug.

What can go away is a window. wlroots' Wayland backend makes each output a toplevel window of a host compositor, and closing that window drops the output. So when a test asks for outputs named WL-n, I start a parent headless sway first and then run the real sway nested inside it, with WLR_BACKENDS=wayland, WAYLAND_DISPLAY pointing at the parent, and WLR_WL_OUTPUTS set to the output count. The parent gets as many headless outputs as there are WL-n outputs, HEADLESS-1 at 640x480, and floats every window at unlimited maximum size. A nested output window keeps its own size that way, centred, and is drawn, so the child keeps getting frame callbacks. Tiled windows would get resized to the parent's output, and that would break the exact output geometry the tests depend on. I only look at the first output's name to decide this, since a test either uses WL-n outputs or headless ones.

Starting two sways breaks the current readiness check, which takes the first wayland-* and the first sway-ipc socket it sees. So I factor the start into launchSway(name, config, env). It writes name.conf, sets SWAYSOCK to an explicit name.sock so I know each IPC path without globbing, and snapshots the wayland-* entries before the start. It then waits for a socket that wasn't there before and for swaymsg -s on that IPC socket to answer get_outputs. It returns that new display, or an empty string on failure. The env is taken by value, so per-instance inserts don't leak back into the caller. swaySocket_ becomes runtimeDir()/sway.sock, and the parent's socket goes into a new parentSocket_ member. The readiness swaymsg runs with environment() rather than the child env, so it doesn't rely on whatever SWAYSOCK ends up in there.

unplug(output) sends the parent a kill for the window titled "wlroots - <output>", which is how the Wayland backend titles its output windows. It is only valid when a parent exists, so with an empty parentSocket_ it returns false. It then waits until the child sway's get_outputs no longer contains the quoted output name. Matching the quoted name keeps WL-1 from matching some longer name that merely contains it.

The header needs the new declarations and doc comments. The options comment should explain that WL-n outputs live inside a parent sway and can be unplugged. Other callers that assume headless output names should keep working unchanged, because the headless path only differs in where the IPC socket lives. KWinSession derives from this class and probably doesn't touch these paths, but that still needs a look.

The screens test should move to WL-1 and WL-2 at the same scales and positions and still find the PiP where it did. It should also add a last case that unplugs the output under the PiP and then expects the PiP in the configured corner of the remaining output, not at the spot nearest its old place. That case must run last, since the output doesn't come back.